In the canonical G-code parser, the straight-move branch (STRAIGHT_FEED and its rapid counterpart) and the ARC_FEED branch each copy the machine state onto the move by hand. That state is speed, spindle, flood, mist, aux and the dwell since the last move, and the pending dwell is cleared each time. Two copies can drift apart, and a new state field or a third move kind would need the same edit in every place. The parsed moves should carry exactly the same state as now, but it should be stamped in one place so the branches cannot disagree.

Today, ParseCanonical keeps running state in locals: speed, spindle, flood, mist, aux, feed, plane, and dwelt. Dwelt is the dwell built up since the last move. Both move branches build a TGcodeMove field by field from that state. They copy the same five values, set DwellBefore from dwelt, and then reset dwelt to 0. The only differences are the kind, the End, A, Centre and Direction fields, and Feed. Feed is taken for lines and arcs but is 0 for rapids.

I'll put the shared part in one lambda, next to the one that updates spindle. It takes the kind, fills in the state fields, moves the dwell onto the move and clears dwelt, then returns the move. Each branch then sets only its own geometry. The kind is set first, so the straight branch can still read move.Kind to choose between feed and 0. I'm leaving Feed out of the lambda on purpose, because rapids must keep 0.

The branches skip input that has too few numbers (fewer than 4 for straights, fewer than 7 for arcs), and that check must stay before the lambda is called. Otherwise a skipped line would take the pending dwell and it would be lost. This is the edge case that matters. A test should feed a dwell, then a too-short line, then a real move, and check that the real move gets the dwell. It should also check that a second move after it gets 0, that each state field reaches both straight and arc moves, and that a rapid's Feed stays 0.